The Debug page of the data viewer writes event dates in a fixed day.month.year form (for example "16.03.2010 08:00"). It does so in the event log and in the session table's event-line column, whatever date format the program is set to. The session table's own start column already follows the program's format, so one row can show the same moment two ways. The Debug page should write all its dates in the program's date format. The start column should still sort by actual time, not as text, under formats such as mm/dd/yyyy and dd.mm.yyyy.

Today the Debug page fills its memo through FillDebugTexts. That calls EventLine for each event with only the event and the log, and the result comes out as "[148]  -  01 51 E6 40  - 16.03.2010 08:00", with the date hard-wired as dd.mm.yyyy. FillSessionTable builds the third column the same way, through SessionStartEventLine(s, log). Its second column, though, comes from ProgramDateTime(s.startMinutes), which honours the program's format. The existing debug-page test shows the clash: under the fixture's yyyy-mm-dd setting, column 1 reads "2010-03-15 12:30" while column 2, for the same session, ends in "15.03.2010 12:30".

The cause is that the event-line formatters have one fixed date layout and no way to be told otherwise. I want to give both EventLine and SessionStartEventLine an explicit choice of date style, EventDates::Program, and pass it from both Debug page call sites. I prefer this to flipping the formatters' default to the program format. The dd.mm.yyyy layout may be relied on by other callers, such as exports or logs that need a stable form. I still need to check who else calls these two functions before deciding what their default should be. An explicit argument keeps those callers unchanged and makes the Debug page's intent readable where it is used.

Once the event lines follow the program format, the session table's start column may hold dates like "12/31/2009 23:30" or "31.12.2009 23:30". As plain text, those sort by month or by day, not by time. The list control should already recognise such a column as dates and sort it chronologically. The test should assert that, through LastSortKind reporting SortKind::Date and the actual row order, rather than assume it. If it fails, the date detection in the list sorting needs a look for these formats.

The edge cases come from dates that sort wrongly as text. I'll build a file with three sessions: 2010-03-01 07:15, 2009-12-31 23:30 and 2010-02-28 09:00. Under mm/dd/yyyy, text order would put "02/28/2010" before "03/01/2010" before "12/31/2009". Under dd.mm.yyyy, "01.03.2010" comes first. A correct time sort gives 2009-12-31, then 2010-02-28, then 2010-03-01 in both formats. Clicking the column header again must reverse that order exactly. The year boundary and the end of February both sit where text order and time order disagree.

The test also has to pin down consistency across the page. For each row, the event-line column must end with " - " followed by the start column's text, and that same line must appear in the memo. The memo's minute lines, of the form "   - <start>  QEL Data", should carry the same date text too. I expect they already come through the program's format, but the test will confirm it. The test changes GlobalFormatSettings' shortDateFormat and dateSeparator for each case, so it must save the settings first and restore them at the end. Otherwise it leaks into later tests.

The existing debug-page test also changes. Its expected event lines become "2010-03-16 08:00" and "2010-03-15 12:30", matching the fixture's yyyy-mm-dd format. Its comment should say that the log's dates follow the program's format. The new test needs the list sorting and date-format headers for SortKind, DaysFromCivil and the format settings.